On the NOVX/IP Phone Attribute screen (PGM382), a stored codec type that the codec list has no item for is shown as the first codec, G.711_ALAW. Pressing Update then quietly writes 0 over the stored value, even when the user never touched the codec box. That loses data without telling anyone. The box should show no choice for such a value, and Update should refuse it with a Codec Type Error each time until the user picks a real codec. The other fields should still be written. The round-trip test should then hold with no special repair for this field.

Today `TF13_382::refreshSpecial` reads `get_iph_codec_type()` and sets the combo's index to that value when it is below `itemCount()`, and to 0 otherwise. `writeSpecial` writes whatever index the combo holds whenever it is 0 or more, and always returns true. A stored 7 therefore shows as G.711_ALAW, and Update writes 0. The current test states exactly that: kCodec ends at 0 and the log says Update OK. The round-trip test only passes because of a repair that forces any codec above 4 back to 0, which is the overwrite itself.

The cause is that the display borrows a real item to stand for a value it cannot name. Once that item is selected, nothing tells a deliberate choice apart from the fallback. I could leave the display alone and have the write compare against the stored value. But the screen would still claim a codec that is not stored, and a user who really wants G.711_ALAW could not confirm it. So I set the index to -1 for an out-of-range value, so the box shows no choice. In `writeSpecial`, a chosen item is written as before. With no choice, the stored codec is kept if the list has an item for it. Only when it lies beyond `itemCount()` do I call `refuse(combo, {})` and return false. This matches the ACO gain cells on the other gain table, which now show the stored value and refuse anything above 63 instead of writing 0.

Edge cases: the no-choice-but-in-range path matters because an index of -1 can also happen with a valid stored value, and writing nothing there is right. The bound is the live `itemCount()`, so the older KAZU form with four codecs is judged against its own shorter list. The refusal must not block the other fields. In the test, kCommon still changes to 0x6F while the update is refused. I expect the refusal to log "Codec Type Error", then a blank line, then "Update Fail". The exact wording probably comes from how `refuse` names the control, so that needs checking.

The test should pin down several things. The combo's `itemIndex()` is -1 for a stored 7. Update refused twice in a row gives the same three log lines both times, so the refusal does not wear off after the first attempt. The image differs from before only at kCommon, and kCodec stays untouched. After item 4 is picked, Update logs OK and kCodec becomes 4.

The round-trip test for code 13382 should drop its repair. An out-of-range codec is now left as stored, so a plain round trip must keep every byte.